The benchmark builds its synthetic "live look" in two places: once in the world that drives the model and monitor, and once in the window setup that feeds the shared monitor. Each copy has its own inline loop that constructs 2,000 flows across 300 processes along with their identities. The two copies are identical except for how each flow's byte counts are computed. They can drift apart, and the window copy has already lost the comment about icon lookups. I want a single description of that snapshot shape, so both places build the same flows and identities and differ only in the byte counts.

Right now `World::look()` and the window setup each build a `NetSnapshot` by hand. Both loop over `liveFlows`. For each flow they use UDP on every third index and TCP otherwise, family 4, a fixed local address with port 40000 plus the index, a remote from `BenchStore::address(i * 7)` on port 443, interface en0, and pid 1000 plus the index modulo 300 with a matching process name. They also insert an identity keyed by `NetMonitor::processKey`, with the bundle key, the display name, /usr/bin/env as the path, and false as the last field. The loops differ in only two ways: the timestamp, and the formulas for `bytesIn` and `bytesOut`.

The duplication is the problem. Someone who changes the flow shape in one place has to remember the other, or the window benchmark stops measuring the same world as the model benchmark. The comment explaining why the path points at a real file already exists in only one copy. That shows how easily the two drift.

I plan to pull the loop into a free function in the anonymous namespace. It takes the snapshot time, a callable that returns the byte pair for index i, and the `Identities` map to fill, and it returns the snapshot. I considered simply passing a multiplier, because both callers scale by the look number. The formulas still differ, though. The world version adds `looks * 11` inside the modulo for `bytesIn`, and the window version does not. A callable keeps each caller's arithmetic exactly as it is without forcing them to share a formula. Templating on the callable type avoids a `std::function` allocation. That cost hardly matters here, but it costs nothing to avoid. Returning a `std::pair<qint64, qint64>` and assigning it with `std::tie` keeps the call sites short. That needs `<tuple>` and `<utility>`.

The world lambda captures `this` so it can read `looks`, which is incremented before the call. The value it sees is therefore the same as the inline code used. The window lambda captures `look` by value. I need to keep the precedence of the window formulas intact. Writing `i * 13 % 900` without brackets means `(i * 13) % 900`, which matches what the world version writes with explicit parentheses. I should carry the expression over verbatim so nothing changes numerically. I also need to make sure the products are computed as qint64 in the pair. The operands are ints, so the multiplication happens in int first, exactly as it did before when the result was assigned into the field. The behaviour stays the same.

The shared helper fills `ids` by insertion. Each caller still declares a fresh `Identities` per look before the call, as it does now. The snapshot becomes a const local, which is fine because `ingest` takes it by reference and the callers do not modify it afterwards. I should still check that `ingest` accepts a const snapshot.

For verification this is a benchmark, so the thing to check is that the output stays the same. The flows handed to `ingest` in both places should have the same fields and byte totals as before, and the recorded timings should be comparable to earlier runs. A quick check that both benchmark paths still build, and that the window still shows 2,000 live connections across 300 apps, should be enough.